A wrong lock key can open an archive whose scrambled names are all short, because such names read the same under any key. If someone then adds scrambled members with that wrong key, the new names are stored under it. After that, the right key is refused outright: it cannot decode the new names, and the whole open fails. The right key should still open such an archive. Names it cannot decode should be listed escaped, with a warning saying how many there are. Scrambling new names under a key the archive gives no grounds to trust should need the key typed twice.

Today the open judges the lock key all or nothing. `plainKey` returns a Damaged error for any scrambled entry whose name decodes into control bytes. The open treats that as a wrong key. With `lockKeyRetry_` set it says so and asks again. Without it, the open fails silently and `lockKeyRejected()` becomes true. Nothing records how much the listing actually learned about the key. So `ensureLockKey` followed by scrambling happily accepts a key that only passed because no name was long enough for the key to matter.

There are two failures here. First, the only bytes that depend on the key are those after a name's eighth. An archive of short scrambled names therefore gives no check at all, and a mistyped key opens it. Second, once anything is stored under the mistyped key, the rule rejects the genuine key, because one name fails to decode. The user is then locked out of an archive that is otherwise fine. I want to fix both. Only the second is a correctness problem for existing archives, so the open must become tolerant. The add path must also become stricter, so the situation arises less often.

For the open, I'll reject only when every scrambled name fails to decode, meaning the key fits none of them. If some names fit, the archive opens. The others are listed with whatever bytes the key gives, and a warning reports the count. To support that, `plainKey` stops failing on control bytes. It gets an optional `decodes` out-parameter, and the listing collects counts into a small `lockFit_` record: scrambled entries, undecodable ones, and how many key-dependent bytes the decodable names held. `undecodableNames()` exposes the count.

For adding, I considered two simpler rules. One is to refuse scrambling unless the archive proves the key. That blocks an archive of only short names, or one with no scrambled names yet, forever. The other is to always ask twice, which nags when the archive has plainly shown the key. Instead, `lockKeyShownToFit()` holds when every scrambled name decodes and together they hold at least `kLockKeyEvidenceBytes` (100) key-dependent bytes. The header comment gives the odds: a wrong key gets through that with a chance of about one in a million. It also holds when the key was already confirmed. `confirmLockKey()` asks again only when neither is true. It fails on cancel, or on a mismatch with a message box, and `lockKeyConfirmed_` remembers a success until the next open. The job setup that sets `settings_.scramble` calls it after `ensureLockKey` and bails if it returns false.

Several edge cases matter. An archive with no scrambled names has zero evidence, so the first scrambled add asks twice; the existing add tests must now queue a second text and expect the "again, to confirm it" prompt. A partial fit must not count as shown to fit, because its evidence comes only from names that decode. The warning uses `MessageIcon::Warning`. The terminal front end should print it as a one-line "warning:" on stderr rather than treating it as a failure. The fuzz UI should not count warnings as failures either.

The key test is the CLI scenario. Start with an archive locked with "right" whose names are short. Add a long name with `--scramble` using a wrong key. Then `list` with the right key should exit 0, show the old names, and show the new name escaped with `\x` rather than in plain form. It should also print "1 of 3 scrambled member names do not decode with this lock key", and `test` should pass. Listing with the wrong key still works, prints nothing on stderr, and shows the plain long name.